Include paths like "support/log.h" are ambiguous. Production helpers and test helpers both live under a "support" folder, and app pages sit beside domain code. Every include should name its top-level area, such as domain, app or tests, so that headers resolve unambiguously and the layering stays visible.

The exam settings reader currently includes its own header as "training/exam_settings_reader.h". It pulls in content headers (encrypted_asset, exam_settings_file, quiz_manager) and support headers (json_reading, log, paths, text_form) through bare folder-relative paths. The tests also include "support/log_capture.h" and "support/training_builders.h" under the same "support/" prefix. That means "support" can point at either the domain helpers or the test helpers, depending on which include directories are on the search path. The tree is being split into domain, app and tests roots, so I am rooting the includes of those areas at the project top. I am not adding more include directories, because that keeps the ambiguity.

In this file I only prefix each path with "domain/" and leave the standard headers and the namespace as they are. The same rewrite has to happen everywhere: quiz_manager sources, json_reading, text_form, the benchmark, and the tests, where helpers become "tests/support/...". The build's include directories probably need a look so they point at the root. Nothing changes in behaviour, so the real check is a clean build of all targets. A grep for leftover bare "support/" or "content/" includes would catch any that were missed.